The main window's "Update" button on the update notice and the "Update from File..." menu item still only say the feature is not available yet. The update check also asks a placeholder that never reports an update. Users need these commands to actually update tower firmware, from the server or from a chosen file.

Today the window reaches the firmware update manager through an IFirmwareInfo pointer handed in by setFirmwareInfo(). When none is given, firmwareInfo() falls back to a default whose isUpdateAvailable returns false and whose version queries return 0. So checkForDeviceUpdate never shows the notice. UpdateBttn and UpdateFromFileItem are wired to notAvailableYet. runRecoveryWindow is a public std::function, and when nobody sets it, a tower in boot-loader-only mode just gets a message. This indirection was only there to stand in until the real manager existed. Now that TUpdateManager has an instance(), I'll drop the interface, its defaults in the utilities source, and the declaration in this header. The window will call the manager directly, passing TVNVersionNumber(version), the locale and a TFirmwareUpdateFileDetails.

Other pieces change with this. The two commands get real slots. runRecoveryWindow becomes a private member. startFirmwareUpdate takes an image file name. customEvent receives the manager's check notices. The file picker goes through a hookable dialog in UpdateCommands so tests can replace it. The checkForTorvikUpdates option still gates the notice, and an empty version or locale still suppresses the check. Tests should pin down a few things: the notice appears only when the manager reports an update and the option is on, cancelling the file choice does nothing, and a file that is not firmware yields the invalid-file text.